The menu screen class has a long flat run of member fields: key repeat, profiles, records, help and the 3D view all sit side by side. That makes it hard to see which page owns which state. Group each page's state, and the state the pages share, so ownership is clear. Menu behaviour must not change.

Today MenuScreen holds heldKey, repeatCounter, repeatThreshold, viewPitch, viewYaw, the record row sprites, the profile naming fields and more as direct members. In this file, ShowMainMenuChoice writes viewPitch and viewYaw straight from the kChoices table, and OnMainMenuKey clears heldKey before it starts ONBUTTONSETTINGS. I am moving these fields into nested structs in the header. The key-repeat fields go into keyRepeat, the camera angles into view3D, the record sprites into records, and the naming state into profiles. I am only regrouping, not adding accessors or splitting into classes, so that every page still works on the one MenuScreen.

In this file the main-menu code becomes view3D.viewPitch, view3D.viewYaw and keyRepeat.heldKey. The defaults must carry over exactly: heldKey -1, repeatThreshold 20. Every other page's code and the tests that read these fields, such as the records and profiles tests, need the same renames. Those tests should still pass unchanged apart from the member paths. That shows the regrouping kept behaviour.